Writing a page fails when its program name makes a file name as long as the file system allows, even though that name is valid on its own. Saving such a page, or any file written the same way, should succeed for every name the file system accepts. The current guarantees must hold: a failed write, such as on a full disk, leaves the old file as it was, or no file where there was none. The error should give the system's own reason, and a replaced file should keep its permissions, as an edit in place would.

Today all replacing writes go through writeFileBytes, which uses QSaveFile. That gives the all-or-nothing replacement we want, but QSaveFile derives its temporary name from the target's name plus a suffix. When the page file name is already at the length limit, that temporary name is too long, so the open fails before any byte is written. Its failure text also comes from Qt's errorString rather than the system's reason.

I'll add a ReplaceFile to the platform layer, beside CreateFolder, and have it do the work itself. The temporary file goes in the target's own folder, so rename stays within one file system and replaces the target in a single step. Its name is short and hidden: ".vellumtide-" followed by a random number in base 36. It is opened with O_CREAT | O_EXCL, and only a name clash (EEXIST) leads to another try, up to 16. Any other error is reported at once. If the path has no slash, the folder part is empty and the temporary file lands in the current directory, which is right for a relative path. A new file is created with 0666, so the umask still applies. When the target already exists, fchmod copies its mode onto the temporary file.

Writing has to check every step. A helper keeps writing after a partial write and retries on EINTR; a zero-byte write counts as ENOSPC so the caller always gets a reason. I then compare the fstat size with the byte count, check the result of close (some file systems report delayed write errors only there), and rename only if all of that succeeded. On any failure I unlink the temporary file, keep the first errno, and report "Could not write" with it; an open failure reports "Could not create".

The rest follows. writeFileBytes and its declaration go away, and the QSaveFile include with them. writeTextFile calls platform::ReplaceFile, and the defaults command calls it directly instead of going through TextFile. The header comment should state the guarantee. Tests should check that a page whose name is at the maximum length is written. They should also check that a replaced file keeps its mode, that no ".vellumtide-" file is left behind after success or failure, and that a failed write leaves the old contents untouched, where a full disk or unwritable folder can be simulated.